In the settings dialog's database page, the "Připojit server..." button's keyboard shortcut (Alt+S) probably collides with another control's shortcut. Keyboard users cannot reliably reach the server connection, so the button needs its own unique, working accelerator.

Right now BuildDatabasePage creates cmdServer through MakeButton with the caption "Připojit &server...". That makes S its mnemonic. Another control on the same dialog, perhaps another page's control or a standard button, probably also claims Alt+S. When two widgets share a mnemonic, Qt cycles focus between them instead of triggering the button, so the shortcut feels broken. I'll check the other captions in frmSetting to confirm which one collides. The fix belongs on the server button, not the other control, since the other one is likely the more established shortcut.

I'm keeping the visible wording exactly as it is, with the same tooltip and object name, and only moving the ampersand. "se&rver" makes R the mnemonic. Before settling on R, I need to confirm that no other label or button in the dialog already uses it, including buddies set through setBuddy such as Label1. A test should check that accelerators on the database page are unique, and that Alt+R activates cmdServer.